Encoding or decoding a very large file blocks the main window until the job finishes. During that time the window does not repaint or respond, and the user has no way to stop it. The window should stay responsive while a job runs. A long job should show its progress and offer a Cancel. Closing the window should stop the job cleanly so that no temporary file is left behind.

Right now EncodeCommand and DecodeCommand build the job from the three boxes, probe it, and then run the whole transform on the UI thread. A multi-gigabyte file can take seconds, and the message loop starves for all of that time. I'll keep the probe on the UI thread, so refusals still appear immediately as messages. The transform itself moves to a worker. When the worker finishes it posts kTransformDoneMessage (WM_APP + 1) back to the window. If the job is still running once a timer fires, OnTransformTimer opens a progress dialog. Fast jobs therefore never flash one. OnTransformDone holds the outcome until that dialog is gone.

The window procedure has to route WM_TIMER and the new message. It must also refuse Encode, Decode, Open and the other menu commands, and ignore dropped files, while TransformRunning() is true. Exit stays allowed. OnClose calls CancelTransform, which stops the worker and waits for it without showing anything. The progress control needs common controls initialised. Tests should use a large sparse file and check that the window answers within a bound. They should also check that the inputs are disabled, the dialog and Cancel work, closing mid-run leaves no temp file, and the output digest matches.